When the installer replaces a file that another program holds open without allowing deletion, the hard-link replacement path cannot work. The replace fails, and the extra name made beside the target cannot be removed either, so a stray file is left behind. Such targets should go the same way as read-only ones, leaving no leftover names.

Today ReplaceKeeping takes the hard-link route whenever CreateHardLinkA and the NT MoveFileEx are available and the target is not read-only. It picks a free name with FreeNameBeside, links that name to the target, and then calls moveEx with MOVEFILE_REPLACE_EXISTING. If a program has the target open without FILE_SHARE_DELETE, the replace fails. The linked second name is the same file, so it is locked the same way and cannot be deleted. The read-only check does not catch this case, and the loaded-module case the comment mentions is a different one.

I want to know before creating the link. I open the target with only DELETE access and every share mode, then close the handle at once. If the open fails, the hard-link branch is skipped, the same way as for read-only targets. The probe only runs when link is available, so older systems behave as before. There is a small window between the probe and the move where a program could open the file. I accept that. A test should hold the target open without delete sharing and then check two things: no extra name is left beside the target, and the file is still handled through the other path. The new restart page and the damaged-disk string probably relate to how that outcome is reported, which still needs a look.